When the stage-clear banner finishes counting down before the ship has flown off the screen, the stage exit never completes. The game gets stuck in the exit sequence instead of moving on to load the next stage. The exit should end normally no matter whether the banner or the ship's departure finishes first.

The stage exit runs the ship in the SHIP_STAGEEXIT state and shows the clear banner that StartClearBanner starts. The exit only ends when both have finished. The exit logic probably waits for clearBannerTimer to reach some terminal value, and only checks for it once the ship has cleared the screen. If the banner has already run out by that point, the timer may sit at a value the check never sees again, or keep decrementing past it, so the exit hangs. I want the exit to treat a finished banner as finished whenever the ship gets off screen. I will check how the play code decrements and tests clearBannerTimer and relax that condition. That is better than forcing the banner length to always exceed the ship's travel time, which would break easily if the timings ever change.

For the test, StageExitTest::RunExit gets an optional bannerFrames argument that overrides clearBannerTimer right after StartClearBanner. The default of -1 leaves the existing tests unchanged. A new case sets a 5-frame banner and expects RunExit(600, 5) to return SCENE_LOADSTAGE with currentStage advanced to 2. If the exit still hangs, the 600-frame limit is hit and the test fails.